Tile maps drawn the way editors draw them, cell by cell in reading order with textures alternating from one cell to the next, defeat the quad batching. Consecutive quads rarely share state, so nearly every tile becomes its own GL draw, and a map of a few hundred cells costs a few hundred draws per frame. Quads of the same state should be drawn together even when other quads come between them, as long as the picture cannot change by a single pixel. Overlapping tiles, such as tall ones reaching over the row below, must still come out exactly as before.

Today the queue keeps one shared vertex array and one index array, six indices per quad, plus a list of runs. Each run records its state, the range of triangle corners it covers, and the range of vertices its quads use. A quad can only extend the last run, so state that alternates A, B, A, B produces one run, and one GL draw, per quad. The frame record used for skipping unchanged frames copies the same three vectors into its shown counterparts.

I want a quad to join an earlier run of its own state when doing so cannot change a pixel. That holds when the quad shares no pixel with anything queued after that run. With index ranges into a shared array, runs cannot grow out of order, so each run gets its own corners and indices instead. Drawing a run then means giving GL that run's arrays. To decide whether a quad may join, each run also needs a conservative picture of the pixels it may touch. I store boxes: columns x0..x1 and rows y0..y1, widened by a fraction of a pixel, with x1 < x0 meaning empty. One box per run would be too coarse, because a run of a tile map covers the whole map and would block everything. So I keep roughly one band per row of quads and fall back to a single box once there are too many. BoxOf builds a quad's box, AddBox merges it into a run, and RunFor walks back from the newest run until it finds one with the same state, or hits a run whose boxes intersect the quad. In that case it opens a new run. Another approach would be reordering at draw time by sorting on state, but that loses the ordering guarantee for overlapping quads.

Runs now own vectors, so freeing them every frame would churn the allocator. The runs stay allocated, and `used_` counts the live ones, so Clear just resets it. The shown record takes the same form with `shown_used_`, and comparing frames moves into SameAsShown, which has to compare only the used runs, corner by corner and index by index, together with the header.

The edge cases are about shared edges. Quads that overlap by a single column or row of pixels must not join across, and quads that only touch must be allowed to join. That depends on how the box is rounded: it has to be generous enough to count the shared line, yet not so generous that touching quads collide. The fractional margin needs care here, and I should check it against GL's rasterization rules for rotated and zoomed quads too. Tall tiles reaching over the row below must still draw on top of the later row's tiles.

The mixed-frame test should pin this down. It should add an alternating three-texture tile map with some two-cell-high tiles, and rows of sprites spaced 19 pixels apart (overlapping by one) and 20 apart (touching). The output must match, pixel for pixel, the frame drawn quad by quad.